When a block's stream is held in memory, the LZMA encoder codes all of it before anything comes back. The whole packed result is held at once, and the caller cannot tell how coding is going or stop it partway. The encoder that reads from a source already streams its packed bytes to a sink in pieces of about a MiB. In-memory data should get the same streaming behaviour, producing identical bytes, so that cancelling and progress polling also work for in-memory streams.

Today the sink-taking `LzmaEncode` only accepts an `LzmaSource`. It checks the options, builds an `Input` from the source with `WindowFor`, then runs the encoder with a counting sink and returns the packed total. For data already in memory, the only choice is the vector-returning overload, which holds the whole output. A caller wanting a poll between pieces would have to wrap the span in a fake source that copies through the sliding buffer. That copy is wasted work when the bytes are already at hand.

The plan is to move the counting-sink part into a local `RunToSink(Input&, options, sink)` helper. The source overload and a new span overload then differ only in how they build the `Input`. The span overload calls `CheckOptions(o, data.size())` and uses `Input in(data)`. That is presumably the same construction the vector-returning overload uses, so its output should match. The header declares the new overload. The stream writer can then send in-memory streams through the sink and call poll as each piece is produced. A test should pin down that, for every case, the span-to-sink bytes equal both the source-to-sink bytes and the vector output.